The 3-D view header depends on the whole main window: it includes mainform.h and offers a static Register that takes a TMainForm. It also tells the main window it closed through a public std::function callback that the main window must fill in. This ties the view to one concrete class and makes it awkward to build or test on its own. The view should only announce that it closed. Whoever creates it should wire that announcement up. The view's header should need only the narrow child-window interface, not the main window.

Right now TDlgBlock holds a public std::function named OnClose3DView, and FormClose calls it at most once, guarded by m_closed. It also has a static Register(TMainForm&) that installs a maker for TChildKind::Block, giving it a lambda that captures the form, reads m.Project().Data(), and points OnClose3DView at m.Close3DView(). Because of that static, and because TBlockViewControl lives in mainform.h, the header has to include mainform.h, and the view unit knows the main window's concrete type. Registration of the windows is moving into a central place (app/program/registerwindows.cpp), and the makers now take a TChildHost&. So the view should not register itself.

I'm replacing the callback with a Qt signal, Closed3DView, and emitting it from FormClose where the callback used to be called. The existing m_closed check still makes it fire only once, whether the view itself or its MDI frame is closed. The connection to TMainForm::Close3DView goes wherever the view gets made. I choose a signal over keeping the std::function and setting it in the new registration file. A signal lets the registrar connect to a slot without reaching into a public member, and any observer can listen, including tests. The include changes to childhost.h, since the view still drives TBlockViewControl and that interface now lives there. The emit stays inside the existing try/catch, so an exception thrown by a directly connected slot is still reported through Messages. While I'm in here, Guarded can be shortened to call the shared Guard::Run.

Other things that must change with it: main.cpp stops calling TDlgBlock::Register. The block close test switches to QObject::connect on Closed3DView and should still check that the view is freed and the count reaches exactly one for both the view-close and frame-close paths. The main-form tests' makers take TChildHost&. The header comment should describe the connect-based usage.